The full-window clock's kept glyph cache in PatternState is spread over four loose mutable fields: masks, positions, key and paint count. Every release or reset has to clear each one by hand, and a field is easy to miss. The cache should be one unit that is reset in a single step, so it stays consistent.

Today releaseImagesOfHiddenPatterns checks keptClockGlyphsKey. When the clock is not the visible special pattern and that key is set, it clears keptClockGlyphs, keptClockGlyphPositions and keptClockGlyphsKey one at a time. It leaves keptClockGlyphsPaints as it was. That is the kind of slip I want to make impossible. I am grouping the masks, positions, key and paint counter into one ClockGlyphs struct held by PatternState as one mutable member. Then releasing it is just assigning a default ClockGlyphs(), which resets all four fields, including paints back to 0. The condition stays the same: release unless the pattern is special with specialType 0, and only when the key is non-empty.

The clock renderer that fills and reads these fields probably needs the same renaming, to .masks, .positions, .key and .paints, and that still needs a look. The reference test that counts masks now reads masks.size() and should still expect 90. A test could check that switching away from the clock empties the masks and positions and resets the key and paint count.